XML configuration files saved on Windows without an encoding declaration are written in the ANSI code page (Windows-1252). Today they are treated as UTF-8, so any accented character makes the file unreadable. Such files should load, with their accents intact, while undeclared files that really are UTF-8 keep working as they do now.

LoadXmlText picks a conversion from the declared encoding. A windows-1252 declaration goes through Win1252ToUtf8, and the Latin-1 names go through Latin1ToUtf8. Anything else, including no declaration at all, is copied as-is and assumed to be UTF-8. A Windows-saved file with bytes like é in cp1252 then holds invalid UTF-8 sequences and is probably rejected further on. I don't want to treat every undeclared file as cp1252, because correctly UTF-8 files without a declaration would then turn into mojibake. So I only fall back when the encoding is empty and the bytes fail a UTF-8 check. A file with a declared encoding keeps its current path.

The check itself is a small IsValidUtf8 scan. It reads lead bytes for lengths 1 to 4 and requires continuation bytes of the form 10xxxxxx. It also rejects a sequence cut off at the end of the buffer. It does not reject overlong forms or surrogates. That is fine here, since it only decides which conversion to run. Pure ASCII passes as UTF-8, which gives the same result under either decoding. Tests should cover three cases. An undeclared file with cp1252 accents should load with correct characters. An undeclared valid UTF-8 file should stay unchanged. A cp1252 byte at the very end of the input should trigger the fallback.